Several places in the station and assessment code each build their own JSON text by hand: a one-line writer for station stream records, ad hoc compact writing in the survey file, and member-order tables in the report. I want one shared way to write JSON with a chosen member order and layout, so that these outputs stay consistent, while the stream records keep exactly their current bytes.

Today JsonRecord builds a JsonLine, a writer that exists only for these one-line stream records. It puts "type" first and adds "station" only when the station is non-empty. The survey file writer builds its layout from Compact and ListText, and the report keeps constexpr Member tables just to restore key order. These are three approaches to the same problem: QJsonObject sorts its keys, so any order or layout has to be built by hand. I am moving all of them to one ordered writer, JsonObject and JsonArray in core/json.h, rather than extending JsonLine, which only knows a single line.

For the streams, JsonRecord returns a JsonObject. It is probably compact by default, since the survey list has to ask for onLines() explicitly. I still need to check that every caller here uses only calls the new type offers, including however it turns a record into bytes. A test should pin stream records byte for byte: member order, no spaces or newlines, and no "station" member when the station is empty.